Today the simulated window manager sends a window procedure no creation messages at all. It also ignores activation, and it hands out a fresh window handle every time. Real Windows, and Wine in particular, behave differently. CreateWindowExA sends WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE. ShowWindow brings WM_SHOWWINDOW, activation and non-client painting, and DestroyWindow passes activation on. Handles also come back with a reused low word. Code that relies on any of this cannot be tested faithfully. The simulated Windows header should define the messages, metrics, styles, error codes and the creation structure that window procedures and tests need, with Wine's values.

The simulated Windows header already defines the basics: WM_CREATE, WM_DESTROY, WM_NCDESTROY, WM_PAINT and WM_ERASEBKGND, a few frame metrics, and the class errors up to ERROR_CLASS_DOES_NOT_EXIST. That was enough while the simulation sent no creation messages. Now the window manager is to replay a window's life as Wine sends it, and I need names for the messages and structures involved.

Creation is the largest gap. WM_NCCREATE and WM_CREATE carry a CREATESTRUCTA in lParam, so I define it with the real field order. That order is lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x, then style, lpszName, lpszClass and dwExStyle. A procedure that reads its creation parameters must see exactly that layout. Style stays LONG and exStyle DWORD, as in the real header. WM_NCCALCSIZE is also sent inside CreateWindowExA.

ShowWindow needs WM_SHOWWINDOW, WM_ACTIVATE with WA_ACTIVE and WA_INACTIVE, WM_NCACTIVATE and WM_NCPAINT. The non-client size calculation needs SM_CYCAPTION, SM_CYMENU, SM_CXFRAME and SM_CYFRAME. I take their indices from the real header. The values the simulation reports (19, 19 and 4) go in the window manager, not in the header.

The window procedure sees WS_EX_WINDOWEDGE added to a dialog frame, while the record keeps the style as given to CreateWindowExA, so the constant has to exist. UnregisterClassA on a class that still has live windows should fail with ERROR_CLASS_HAS_WINDOWS, 1412. I keep ERROR_CANNOT_FIND_WND_CLASS defined, because other code may still name it. The test for an unknown class changes to expect ERROR_CLASS_DOES_NOT_EXIST instead, which is what Wine's CreateWindowExA reports.

The rest of the work is outside the header. windows.cpp needs slot-and-generation handles, a z-order, an active window, and erase-refused tracking. internal.h gains ActiveWindow and BroadcastPaletteChanged. The test-support header's comment should say which messages are now sent.

Tests should pin down several things. The first is the exact order of messages inside CreateWindowExA, ShowWindow and DestroyWindow. Another is that the CREATESTRUCTA fields a procedure reads match the CreateWindowExA arguments, and that a dialog frame shows WS_EX_WINDOWEDGE in the procedure but not in the record. Destroying a window twice should report ERROR_ACCESS_DENIED, as Wine does once the handle names no window of this thread. Unregistering a class that still has windows should fail with the new code.